In the sounds window, the boxes that show each event's sound file cut a long path on the right. When the file sits deep in long folders, the file name, which is the part that matters, is the part that disappears. The box should keep the file name whole and shorten the folders instead, while the full path stays the box's actual text.

EventFileBox is a QLineEdit. Show sets its palette, sets the text and moves the cursor to position 0, so a path wider than the box is shown from its beginning and cut on the right. The stock line edit has no way to elide in the middle. I could set an elided string as the text, but other code probably reads text() for the path. So I will keep text() as the whole path and override paintEvent. The new paint draws the usual PE_PanelLineEdit frame through the style, then draws the result of ElidedPath (declared alongside TextRoomOf) in the palette's Text colour, left-aligned and vertically centred on one line.

The area for the text comes from SE_LineEditContents, minus textMargins() and the line edit's own 2-pixel side margin, so the drawn text sits where QLineEdit would place it. I will expose TextArea() and ShownText() so the window test can check that the shown path fits its room and keeps the file name. Nothing is selectable or editable here, since keys are discarded, so losing the cursor and selection drawing costs nothing. The header comment on Show needs updating too.